When the sort order changes on a table that is already open, the rows the views hold should come back in the new order without the table being reopened. Rows that the first window held whole should keep their bookmarks while the views are told of new rows from a range or filter change.

Today the order is settled in resolveOrder, which probably runs only on the way to opening, through requireOpen. Nothing reacts once the table is open and the order then changes. I want a separate reorder step for that case. Closing and reopening would cost the views their bookmarks and their held rows, so I would rather re-read in place. The fetch state (endHeld_, startHeld_ and the held window) then has to be reset, and probably shape_ bumped, because the statements' texts depend on the order.

The second need sits beside the first. When a range or filter change leads the views to hear of new rows, and the first window already held every row, the bookmarks they get should be those of the rows held, not fresh ones. I want a wholeOffered_ flag that is true for as long as that offer is being made. Edge cases are an empty table, a window that was held whole only on one end, and a reorder that arrives during such an offer.

Tests should check that an open table reorders to the new order and that bookmarks are kept in the whole-window case.